When the results show the plastic status, the colour legend blends the three class colours into one another, so the bar looks like a continuous scale. The mesh uses the same texture and blends the same way. Plastic status is a class, not a quantity, so a gradient is misleading: it suggests in-between states that do not exist. The legend, and the mesh with it, should show only the three class colours as three clean bands of equal height, with nothing mixed between them.

The legend for result kind 7, component 0 is the plastic status. It probably draws its bar from the same colour-map texture as the continuous results. That texture is likely sampled with interpolation, as a stress map should be. For a map of only three entries, interpolation smears each class into its neighbours. The bar then shows blended colours across much of its height, and the mesh picks up the same blend because it shares the texture.

One fix the code suggests is to repeat each class colour several times in the map. The seams would still be interpolated, so blended rows would remain at the class boundaries. I would rather treat plastic status as a discrete map: sample the texture nearest, with no filtering, and lay the three classes out as equal thirds of the bar. Continuous results must keep their smooth gradient, so this has to depend on the result kind and not be a global switch. The mesh should follow automatically, since it uses the same texture. The tick labels still need a look, so they line up with the bands and not with the ends of a gradient.

The test renders a built colour bar into a 400 by 400 view and checks one column in the middle of the bar, clear of the tick marks. It covers every row inside the outline, from 293 to 3 pixels below the top of the bounding box. Each pixel must lie within a distance of 8 of one of the three class colours. Each class must hold about 97 of those rows, within 6, so the bands come out as roughly equal thirds. Any blended row fails the first check.